The main window class has become a dumping ground for loose std::function members. Every dialog, report call, barrier or LED device, camera box and login hook that the window needs from outside is its own top-level member. Adding a new form or device means adding another member to the window, and tests that stub these hooks are tied to a flat, ever-growing list. The wanted outcome is that these outside hooks are grouped by the part they belong to: reports, lane devices, record forms, and login/connection. A new part should then extend its group rather than the window, while behaviour stays unchanged.

Today TAnaF carries a long run of std::function members in its header. These include PesinGirisSec, FarkUcretiAl, RaporDosyasiAl, RaporYazdir, the barrier and LED commands, the capacity display hooks, KutuBariyerAc and KameraKomutu. The connection hooks used in this file sit there too. The constructor points SunucuZamaniAl at VeriModuluSunucuZamani. WMAcilis calls VeritabaniBaglan if it is set, and otherwise falls back to D_Genel->Vandrel_DB.connected(). SaatIlerlet asks SunucuZamaniAl when the tick count wraps or stands still. AppEventsException checks GirisEkraniAcik to fill the error context and calls GirisEkraniniGoster when the error table asks for it. Each of these is guarded by "if set", and that guard has to survive.

I plan to move these into four plain structs in a new header: report hooks, device hooks, form hooks and connection hooks. The window holds one of each, as Raporlar, Cihazlar, Formlar and Baglanti. Another option would be one interface class per part with virtual methods. But the existing code and its tests assign individual lambdas and rely on an unset slot doing nothing. Structs of std::function keep exactly those semantics, and the change at each call site stays mechanical. In this file that means prefixing Baglanti. on SunucuZamaniAl, VeritabaniBaglan, GirisEkraniAcik and GirisEkraniniGoster. The null checks stay exactly as they are.

The payment side is different: it is a real interface. The header forward-declares TAnaFOdemeArayuzu next to TAnaFAracArayuzu. The constructor creates odemeArayuzu_ through std::make_unique and publishes it through the OdemeArayuzu pointer, much as AnaF is set to this. The destructor must clear that pointer, but only when it still points at our own instance, mirroring the AnaF == this guard. That way a second window, or one set by a test, is not clobbered. I still need to check that OdemeArayuzu is declared in whatever header defines the payment interface, and that nothing uses it before the constructor sets it.

Other call sites need the same rename. The device code in PtsCihazlariniBagla and CihazlariOlustur fills the box and capacity slots. The report setup in RaporBileseniniKur fills the report slots. The record forms register theirs in KayitFormlariniBagla. The header comment about the capacity LED state becomes Cihazlar.KapasiteLedAcik(). Anything still using the old flat names will fail to compile, so the compiler will catch what I miss.

For tests, the existing fixtures become the check. The clock tests assign Baglanti.SunucuZamaniAl, and they should still show two things: a failing server is asked once, and the clock is kept without a server. The error-handling fixture sets Baglanti.GirisEkraniAcik and GirisEkraniniGoster. It should still count one login screen for errors that ask for it. The embedded database fixture clears Baglanti.VeritabaniBaglan to exercise the Vandrel_DB fallback in WMAcilis.